Today the VST 2.4 adapter does all of a value's bookkeeping by itself. That covers keeping the current program, the plug-in parameter, the host and the editor in step, sanitising chunk values, turning mapped MIDI controllers into parameter changes, and cutting each block into runs at event positions and at BufferSize. A second plug-in format, CLAP, has to behave exactly the same, and copying this logic would let the two drift apart. The rules should live once, format-neutral, with the VST adapter as a thin shell that reports to its host. Behaviour seen through VST 2.4 must not change.

Right now CustomAudioEffect owns the Bank and does everything around it by hand. ChangeAndStore sets the plug-in parameter and writes what it took into the current program. setParameter, ResetParameter, ChangeParameter and HandleEvent each follow it with their own mix of setParameterAutomated and RefreshControl. setProgram copies a program into the plug-in, calls RequestReset and asks the editor to refresh. SanitiseValues puts NaN back to the default and clamps everything else after a chunk load. ProcessRange, together with offsetInputs and offsetOutputs, splits a block into runs of at most BufferSize and silences outputs when a channel is null. The current program is read from AudioEffect's curProgram through an atomic load. None of this depends on VST 2.4 apart from the few calls that reach the host.

The need comes from adding a CLAP build of the same plug-in. Its process call carries parameter events and must keep program, plug-in, host and editor consistent in the same way, and split blocks the same way. So I am moving the rules into a ParameterFlow class templated on the program and parameter counts, which owns the Bank, and into BlockRuns for the run cutting. The host side becomes a small private interface, IParameterHost, which the adapter implements. ParameterEdited and ParameterControlled map to setParameterAutomated, EditBegun and EditEnded to beginEdit and endEdit, and EditorResized keeps the canHostDo("sizeWindow") check. The alternative the code suggests is a shared base class for both adapters. That would tie the CLAP side to AudioEffectX's shape, and a composed object with a callback interface keeps the format layer thin.

Since the flow now owns the current program, getProgram has to be overridden to report flow.GetCurrentProgram(), and setProgram no longer calls AudioEffectX::setProgram. Otherwise effGetProgram would read a curProgram that nothing updates. That also means `<atomic>` goes. setChunk checks the size against ProgramSize or BankSize up front. The extra setProgram after loading is dropped, because LoadCurrentProgram and LoadBank must now do the sanitising and reapply the program themselves, and I need to make sure they do. Name and identity getters go through flow.GetBank(). The editor receives the flow as its observer and gets attached to it afterwards through AttachEditor. The adapter's own IControlObserver methods stay as one-line forwards, and setParameterAutomated inlines its clamp because Clamp goes away.

Member order matters. plugin has to be declared before flow, because flow is constructed from plugin and *this in the initialiser list. The constructor's check that the plug-in has at least ParameterCount parameters, and the blank-program fill, move into the flow.

In processReplacing the loop keeps its shape, driven by runs.GetPosition(), with ProcessUntil and ProcessRest replacing the manual position arithmetic. Events before the current position still run at that position. Events beyond the block are still handled at once. For events at exactly sampleFrames, the first is handled after the last run and the loop then ends with any others still queued, which the emptiness assertion reports. I am documenting that rather than changing it. HandleEvent now passes the status and data bytes as unsigned bytes, so the flow must still report and clamp a data byte of 128 or more and ignore anything that is not a control change.

Tests should pin down the VST-visible behaviour. setParameter with NaN is ignored, and out-of-range values are clamped. An out-of-range setProgram changes nothing, getProgram included. Chunks of the wrong size return 0, and loaded NaN values come back as defaults. A mapped controller moves the host, the program value, the plug-in and the editor. Blocks longer than BufferSize, events at block boundaries, and null channels still produce the same output as before.